The "H:MM:SS" / "M:SS" clock formatting is written out twice: once in the media-facts duration text and once in the player's play-time display. The two copies can drift apart. Both places should share one formatter so durations and play times always look the same.

Today DurationText rounds milliseconds to the nearest second, clamping non-positive input to zero. Format in play_time.cpp clamps negatives and truncates. Each then runs its own snprintf into a 32-byte buffer. Both use "%lld:%02lld:%02lld" for the hour form and "%lld:%02lld" otherwise. The only real difference is how each picks the form: DurationText uses seconds >= 3600, while Format takes a hourForm flag from its caller. I plan to move the formatting into one helper in platform/clock_text.h, ClockText(seconds, hourForm). Each caller keeps its own rounding and form choice, so visible output stays the same.

I am not merging the rounding into the helper. The two callers deliberately differ there, and the play-time code picks its form from something other than the value itself. The cstdio include probably stays in this file for BytesText, but play_time no longer needs it.

Tests should cover:
- ClockText without hour form lets minutes run past 59.
- With hour form, minutes wrap modulo 60 and are zero-padded.
- Zero gives "0:00".
- DurationText still rounds: 1500 ms gives "0:02".
- DurationText switches to the hour form exactly at 3600 seconds.